Reading a map can only pour text straight into the open document, and writing one only takes the whole document. I want to read map text into a standalone piece and merge it into a document afterwards, and to write any set of map contents, not only a full open map. Importing or pasting part of a map needs this, and loading a whole file must behave exactly as it does today.

Today `ReadMapText` builds a `CMapReader` on `*this`, and the reader writes straight into document members such as `m_worldType` and `m_worldMessage`. The writer likewise holds a `CTolveDoc`. I will move the world's keys into a `CWorldKeys` base of the document. The reader then fills a separate `CMapFragment`, and the document takes it over in `AdoptFragment`. A fragment can be read without touching a document, so a failed or partial read needs no undo.

To keep whole-file loading unchanged, I seed `fragment.world` with the document's current keys. Whatever the text does not set, like the message or the pairs of an earlier worldspawn, then stays. On adoption, the world keys are replaced only when the fragment really had a world. The wad file name is set only when one was read. Brushes and entities are appended to the existing lists rather than replacing them. The writer gets a `MapContents` view, and `GetContents` points it at the document's own lists. The old `CTolveDoc` constructor stays and delegates, so current callers keep working.

Tests should pin down that reading and writing a file still round-trips byte for byte. They should also check that text with no worldspawn leaves the document's world keys and wad alone, and that read entities land after the existing ones.